The exact-test walk over the rows of a family is slower and less exact than it needs to be. Far from the observed table, where every row together weighs less than half of it, it still climbs to each row's peak and checks every table against the observed weight, although all of them must count. In double precision it also stops on a geometric tail bound, so its sums can differ in the last bits from what summing on would give. I want those rows handled by their totals alone, and in doubles a stop that leaves both sums exactly as if the walk had gone on.

Each direction of the row walk moves a by dir from the observed row and scales rowTotal by the ratio rho. It stops once rowTotal * rho is within kNegligible * m_counting * (1 - rho), a geometric bound on the rest of the tail. For every row it keeps, it calls transfer and climb to move the anchor to that row's peak, then countRow, which walks b in both directions and adds each table that is no heavier than the observed one to m_counting. In rows whose total is well under the observed weight of 1, that per-table work is wasted. Every table in such a row weighs less than the total, far below the observed table, and a tie needs at least 1 - 1e-10 of it, so no tie is possible.

I will keep a flag that turns on the first time rho < 1 and the next row total is below 0.5. Row totals are log-concave in a, so once they fall they keep falling, and the flag can stay on. While it is on, I skip transfer, climb and countRow, and add rowTotal to m_counting as well as to m_total. The beyondCeiling checks still run before m_total grows. Light rows go straight to the next row with continue, so they skip the kStepsPerPoll check. Each light row costs only a product, so that seems acceptable. I should still look at how m_work is charged in that path.

For the stop itself I will put the test in one helper and use it both here and in the b walk inside a row. When Real is double, it stops as soon as the next weight is below kBelowLastPlace of m_counting. At that point neither sum can move by adding that weight or any smaller one after it, so the result matches summing on to the bit. That is probably the same rule walkFamilySide uses, which I should confirm. For other Real types the old geometric bound stays, because there the tail can still add up.

Tests should check that p-values from walks that reach light rows match exhaustive counting. In doubles they should also match walkFamilySide bit for bit. They also need a case whose row totals hover near 0.5 and rise before they fall, to show the flag turns on only after a fall and that ties near the observed row are still counted per table.